Label lookup breaks on any key that contains a single quote. Such a key never finds its row, even when one exists. A crafted key can also change what the lookup statement does, for example match another row or touch the label table. Keys come from callers and from documents, so this input is outside our control. Every key should be matched as plain text. A key with a quote should find its own row. An unknown or odd key, including one with an embedded NUL, should give the usual red "Error <key>" text and leave the table unchanged.

Today `lookup` in the I18N code builds its SELECT by pasting the key between single quotes, both for locale 0, which falls back to 1033, and for an explicit locale. A quote in the key ends the literal early. Whatever follows the quote is read as SQL, so "O'Key" cannot be found, and a key such as "x' OR '1'='1" matches rows it should not. All the public paths go through this one function: GetLabel, GetLabelForLocale, GetLabelWithReplacements, LabelReplacements::I18NCollByReplacementsForASP, and the "[%LABEL…" placeholders resolved inside replacements. Fixing it there covers every one of them.

I'll build the key into the statement as a properly quoted literal with doubled quotes, using the project's text-quoting helper. I won't try to strip or reject quote characters: that would make legitimate keys unreachable. A NUL byte needs separate handling. The literal cannot carry it, and dropping it would silently look up a different key. So a key containing NUL returns nullopt, and the caller produces the red error text. The database layer is probably also getting a one-statement-per-call rule, which is a second line of defence. It doesn't replace correct quoting here.

The test should insert a row under "O'Key" and find it through both lookup entry points. It should then run a set of hostile keys through every path: a tautology, a trailing DELETE, a UNION, a lone trailing quote, and an embedded NUL. For each, it checks that the exact red text comes back, including when the key sits inside a label placeholder in SLBSH9002. Finally it confirms the I18NTEXT row count has not changed.